When the ucode file is the same file as a final output, for example a link to program.lis, creating it empties that file, and the run only refuses later at the final step. The run should refuse before anything is emptied, naming the other file where its name differs.

Today the CCodeGen constructor refuses a ucode file that is the same as the source, list or icode input. It then creates the ucode file with OutputUse::kReadBack. The only check against the final outputs is in WriteProgramFiles, which loops over the output names with SameFile. By then the ucode file has already been created, and whatever it leads to has been emptied. I add the refusal just before CreateOutputFile, using a shared lookup (FinalOutputTakenBy) over the final output names. OpenOutput gets the same check for every other use, so kReadBack is left to the constructor.

The exit stays fatalCreateBinFile, to match the later refusal. A ucode file literally named like an output ends with the fatal line alone. When the names differ, I print the "is the same file as" pair first, so the user learns which output was hit. The later check in WriteProgramFiles stays as a backstop. Tests should pin down three cases: a link to program.lis is refused with the pair printed and the target left intact; "romcode.rom" itself gets only the fatal line; and an unrelated name still runs.